When ReadData fails partway through a data frame, buf can still hold the bytes of that partial frame. Callers then find stale partial payload in their buffer even though nothing was reported as read. After a failure, buf should hold nothing beyond what was reported, so callers never see fragments of a frame that was cut short.

ReadData is documented to return 0 when a frame was read or nothing arrived, and -1 on failure, with *len set to 0 when a head was read. Nothing is said about the payload bytes already copied into buf before the failure. A frame cut short, by a silence inside it, a closed connection or bytes that belong to no frame, can leave part of a payload in the caller's buffer. With *len at 0 that content is unreported but still present, and a caller that reuses the buffer or inspects it could mistake it for data.

I am making the contract explicit: on a failure after a head, every byte written for the cut frame is zeroed again. Zeroing only the bytes that were written is enough. Clearing the whole capacity would be heavier and would not tell the caller more. Each implementation of this interface probably needs checking so it honours this on every failure path after the head. A test should feed a head plus a partial payload, then a stall or close, and assert -1, *len 0, and a zeroed buf.